Opening large HTML pages is too slow and wastes memory. This hits generated source listings, where every numbered line is a link that also names an anchor, and pages of software licences in big <pre> blocks. Reading should grow with the page the way Qt's own reader does. The document that comes out must not change: each line number stays a link to its own line, the text after it is not a link, a named anchor without a target is not a link, and every run keeps an explicit font and size. Checking whether a page's stream fits must not require writing the stream first.

Today `QmRichSettleImported(Doc, Picture)` walks the document's formats. It settles each one once by its index: it filters it to the properties the stream keeps, gives it an explicit family and point size, and stores any picture it names. Separately, the size check estimates a bound per format with `FormatBound`. That estimate is generous, allowing 16 bytes per property plus three bytes per text character. So deciding whether a page fits takes a rough guess or a real write. I want settling to count what it already touches on its way, meaning the paragraphs and the bytes of their formats and runs with the text left apart. It should hand that back through an optional third argument, so the size comes out of work that happens anyway.

The cost in listings comes from anchor names. Every `<a href="#n" id="n">` and every `id` on a heading or span produces a char format that differs from its neighbours only by the anchor name. Qt hashes those alike, so the document fills with formats that the stream then collapses to one anyway. My plan is to strip the names from the HTML before Qt's reader sees it. Names on `<a>` go, while a `<meta name>` stays. Classes, `data-` attributes and everything else stay too. Comments and `<?…?>`/`<!…>` declarations pass through untouched.

Stripping is only sound when it cannot change what Qt reads. So I leave the page exactly as it is whenever a style sheet could select by id or attribute: a `#` or `[` selector, an `@import`, or a linked stylesheet, even an inline `data:` one. I also leave it alone whenever a tag is not certain to tokenize the way Qt's reader does it, such as `href="x"=y` or a backslash inside single quotes. The conservative fallback costs speed only on odd pages. A tokenizer that guesses wrong would silently change documents.

The edge cases the function has to handle are attributes packed together with no space (`type="a"href="b"`), a newline before `id`, unquoted values, uppercase `NAME`, self-closing `<p id=y/>` and Cyrillic text. For pictures, the reader now decodes each one once and keeps the decoded image alongside it, so layout does not decode it again. That change lives in the page reader, together with a picture count.

The tests need to pin several things down. The first is a listing round trip, both straight after reading and after `QmRichSaveDocument`/`QmRichLoadDocument`. In it, each character of each line number is an anchor to `#n`, the character after the number is not, a bold number keeps its weight, span colours survive, an external link keeps its href, and `<a name>` is not an anchor. Every run has families and a positive point size. The second is a data-driven check of the stripping against expected output for each rule above. The third is equivalence, the strongest guard. For a listing with ids and a manual with nested named parts, `QmRichHtmlToStream(html)` must equal the saved stream of the page read with its names intact, using the style sheet's base font and then settled. When they differ I compare `QmRichDump` output first so the failure is readable.

For the counted size, I check over a listing, prose with headings and lists, and licence `<pre>` blocks inside `<details>` that the paragraph count equals `blockCount()`. The counted bytes plus the raw UTF-8 text must bound the written stream within 64 bytes for the header, and must not overshoot it by more than three times. That keeps the bound both safe and useful.